The simulated interface box always answers an identification request with one fixed text. That makes it impossible to test how the program behaves when a box identifies itself differently, for example as a different model or with extra text. The simulator should be able to answer with a configurable identification.

Right now answerIdentity always sends kIdentity, and the faults struct the box carries only holds the silence, split-identification, delay, drop, garble and baud settings. The identification is really a property of how the box answers, just as those are. So I am folding it into the same struct, renamed BoxSettings because "faults" no longer describes it. Its default is the current identity string. The member becomes m_settings, SimOptions gets a box field, and the constructor call in main follows. kIdentity stays as it is, since other code may still refer to it.

One edge case: split identification cuts the text around the "6194" code. If a configured identity lacks that code, find returns npos and the cut positions would be garbage. In that case I send the text whole, as if splitting were off. A test should check that the default identity still arrives split. It should also check that an identity without "6194" arrives in one piece even with splitIdn set.